The backup holds each company's folder lock for the whole time it copies that company's files. While the copy runs, users in that company cannot save. On a big company this can last a long time. We want the backup to hold a company's lock only briefly. It must still be able to tell whether a colleague changed the folder while the files were being copied, and copy again if so. The copy must still be consistent. Folders on file systems that cannot track such changes must keep working as they do now.

Today the folder lock has one use. Its constructor takes only the folder and a wait time. Every hold is the same whether the caller means to change the folder or only to look at it. The snapshot code depends on this and keeps the lock for the entire copy of a company. Nothing in the lock file records that anyone wrote the folder, so a copy made without the lock could never find out that a save happened during it.

I plan to keep a change count on the lock file itself, stored in an extended attribute so the file's text remains the folder's own. Each hold for writing bumps the count exactly once, no matter how deeply it nests, and also when a write hold sits inside a read hold. Holds for reading bump nothing. To recognise a replaced lock file, for example after a restore, the state also records the device and inode. A new lock file then compares as a different folder. I prefer this to writing a counter into the file's text, because other code may rely on that text. I also prefer it to comparing modification times, which are coarse and can be changed by hand.

The edge cases are several. A lock file some class of users may not write, even though that class may write the folder, means a change could go uncounted. A file system without extended attributes means the same. In both cases the folder has to say its changes are not counted, and the snapshot then falls back to copying under the lock. A folder opened read-only cannot count anything either. The snapshot code has to change so that it takes a read hold, reads the count, copies with no lock held, and checks the count again. It retries a few times before giving up and copying under the lock.

The test should check four things. The three nesting cases count 0, 1 and 1 changes. The inode stays the same and the text remains "identita". A recreated lock file yields a different state. A lock file made 0444 reports that its changes are not counted.